When a batch run finishes, the batch summary page shows no record of what happened. Users cannot see which files were processed or what went wrong without rerunning or digging elsewhere. The summary page should show the log of the last batch run in a collapsible, read-only, scrollable area. The text should be selectable so users can copy file names or errors.

Today the main window header declares accessors and members for the batch progress bar, the batch label and the skip-review checkbox. Its construction path builds the working and review pages and then the control buttons. The BatchSummary wizard page gets no widgets of its own, so the log the model keeps of a batch run goes nowhere in the UI. I want a dedicated builder called from the constructor after the review page. It looks up the page by its id and bails out if that page does not exist. It then puts a collapsible ToggleGroupBox into the page's widget area, with a read-only QTextEdit inside. I forward-declare both classes in the header and add accessors, so other code can reach the box and the view without the header pulling in their headers.

The log view is fed by connecting MainModel::batchLogChanged straight to setPlainText, not setHtml. The log contains user file names, which must never be parsed as markup. I turn off line wrapping so long paths stay on one line. I use Ignored vertical size policies plus a minimum height so the box fills the page without forcing the window taller. A test should check that a log with angle brackets in a file name shows up verbatim, and that each emitted log replaces the earlier text.